The property-bag round-trip fuzzer builds its control with the old demo catalog as the lifecycle service. That is no longer how a host starts a HeaderDTC: the benchmark now wires in the reference data-provider components, a memory registry and a COM class table. Because of this the fuzzer exercises a control whose provider combos differ from what users get. The fuzzer, like the page fuzzer, should load and save through a control started the same way a host starts it. Messages from refused loads must still show up in failure reports.

Today this fuzzer has its own local Control struct. It holds a RecordingMessageBoxes, a host::DemoCatalog and a dtc::HeaderDTC built with `.lifecycle = &catalog`. A Messages() helper joins the recorded prompts. The benchmark's Control has moved to a different setup. It puts the catalog file path in a memory registry under the data-providers key and registers the catalog and DRAV/EAI provider-source classes in a ComClassTable. It then builds the HeaderDTC with `.components` and `.registry` and holds it through a unique_ptr. A round trip run against DemoCatalog tests a configuration no host uses, so a saved provider selection may load or fail differently from real use.

I want the fuzzers to share one started control, not copy that wiring into each of them. I'll include StartedControl.h and alias Control to fuzzing::StartedControl. It probably exposes `control` as a pointer plus a Messages() over its recording boxes, which the page fuzzer already calls as `started_.Messages()`. Every use then changes from `control.control.` to `control.control->`. That affects Save, the first bounded read and the second read of the parsed JSON. The includes for HeaderDTC, DemoConfiguration and RecordingMessageBoxes go away.

The behaviour I need to keep is as follows. A refused first read still returns 0 without failing. A failure on the first save still reports through fuzzing::Fail with the control's messages. The second load must succeed. The re-save must match the first JSON exactly. Each Control instance has to build its own registry and class table, so the two loads do not share state. The fuzz target itself is the test. What it should pin down is that any bag accepted once survives a JSON round trip and saves identically, now with real provider lists behind the combos.